The render tests that compare against the CPU reference tracer check fog and the package-edge fade only on bare ground. The ground colour is almost the horizon colour that fog and edge fade blend towards, so a wrong fog or fade amount would still pass within tolerance. Green areas, which are much darker, are not traced at all. Nothing covers the ground at the foot of a sunlit wall, where soft shadow filtering could wrongly darken it. The box-shadow test also runs at default strengths. I want these tests to catch real shading mistakes in these cases.

The tests render a hand-built scene and compare each pixel against a reference tracer. The tracer knows terrain, water, buildings and trees, each with its kind, lift and look-"Hell" colours. The fog test counts ground pixels with fog share below 0.75 and above 0.9. The edge-fade test counts ground pixels with an edge share of 0, between 0.2 and 0.8, and of 1. Those counts only prove that such pixels exist and match the reference. The ground is 0xF0EEE9 and the horizon and fog colour is 0xF1F4F8, so a fogged ground pixel and an unfogged one differ by about the tolerance or less. The comparison cannot tell whether fog was applied at all.

I want a dark surface under the fog, and parks are the obvious choice. So the reference needs the green layer: kind 0, a lift of 0.16 (below water's 0.24), the green colour 0xB6E39F, and no shadow casting. It goes right after terrain in the layer table, because terrain is drawn first and green areas and water lie on it. I could pick a darker ground colour only for the test. But that would test a look the renderer never uses, while parks are a real layer whose colour differs strongly from the horizon.

In the fog test I lay a large green quad over most of the view, from y = −800 outward. In the edge-fade test I lay one from y = 0 to 3000. Both conditions then count only park pixels through a small kind-0 predicate that sits next to the ground and wall predicates. The park covers less of the fog view than the ground did, so I lower that threshold from 500 to 400. For the edge fade, 300 still seems reasonable, but I need to confirm it against the actual pixel counts.

The box-shadow test compares shadowed and sunlit ground at the default strengths. At full shadow and ambient-occlusion strength, the shadowed ground also loses its share of the sky light. That should give the largest difference between lit and unlit, so a mismatch with the reference is most visible. I set both strengths to 1.0 there.

The new case is the foot of a sunlit wall. The wall rises towards the sun, and the soft shadow filter takes samples near it. If the depth bias is too small, the filter would pick up the wall's depth and leave a dark fringe on the ground. I place a 20 m box and look from 3 m in front of its sunlit face, close to the ground. For each pixel I cast nine sub-rays onto the ground plane and take the smallest distance to the wall face at y = −10. Sky rays count as negative, and I skip any pixel with a distance under 0.005 m, so only pixels whose whole area is ground stay in. Every such pixel must match the fully lit ground colour, computed through the reference's surface colour and finish at the frame exposure. This probably relies on the default point counting as lit. The first five failures are reported with their position and distance, and the test also requires more than 500 pixels within 0.3 m of the wall, so it cannot pass vacuously.

After the change, the fog and edge tests fail if fog or fade is missing or scaled wrongly on a dark surface. The wall-foot test fails on any darkening of sunlit ground next to a sunlit wall, and the box-shadow test checks full-strength shadow against the reference.